SWAP only works for 8-bit and 32-bit variables today. Swapping INTEGERs (16-bit), 64-bit integers, doubles or the extended float has no working form. The current helpers also accept any pointer, so SWAP of two variables of the wrong width compiles and silently moves the wrong number of bytes. SWAP should cover every variable width, and a width mismatch should fail to compile.

Today swap_8 and swap_32 take void pointers. They copy 1 or 4 bytes through a temporary with memcpy and memmove. Nothing ties the pointer's type to the width. A 16-bit variable passed to swap_32 compiles and corrupts whatever lies next to it. No 16-bit, 64-bit or long double form exists at all. I'll replace the void pointers with typed overloads per width: signed and unsigned for 8, 16, 32 and 64 bits, float under swap_32, double under swap_64, and a separate swap_extended for long double. Mismatches then become compile errors instead of stray byte copies. All of them share one small template in an anonymous namespace that does a plain typed three-step swap, so memcpy is no longer needed. The header has to declare every overload and explain the width rule. Callers that currently pass other pointer types to these functions probably need a look.

Tests should check several things. A swap_16 on two neighbouring array elements must leave the third untouched. Doubles and long double values must swap exactly. Requires-based static_asserts should confirm that each form accepts its own widths and rejects the others, for example that swap_64 refuses long double and float.